When an extension agent's undo of a Set fails, the warning is written every time it happens. A misbehaving agent can flood the log with identical lines. These undo-failure warnings should be logged per agent without repeating endlessly, the same way other per-peer warnings are.

Today UndoSet calls Log at Warning level every time SetPhase with SNMP_EXTENSION_SET_UNDO returns something other than Outcome::Ok or a nonzero status. Nothing keys that message to the agent or to the kind of failure. One broken subagent that keeps failing undo therefore writes the same line on every rolled-back Set. The error-status handling around it is correct and stays as is: UNDOFAILED is set for versions other than v1.

I plan to route the message through LogPeer with a PeerLine::UndoFailed category, keyed by c.agent->name(). The suppression then belongs to one agent and one kind of event, and repeats from a different agent or a different failure type still appear. The format string and arguments stay the same. If the UndoFailed enumerator does not exist yet, it needs adding to PeerLine, and I should check how LogPeer resets its state. A test should make one agent fail undo repeatedly and check that the warning does not print on every call. A second agent's undo failure should still be logged, and errorStatus should still become UNDOFAILED for v2c requests.